Two command-line tool tests depend on the machine they run on. The Ctrl+C test waits a fixed moment before signalling the shell loop, so on a slow or busy machine the exporter may not have started yet and the test checks the wrong thing. The header-claim test expects "Out of memory" for a picture that is only 40 GB at zoom 1, which a large machine might manage to allocate. Both tests should give the same result on any machine and under any load.

In CtrlCStopsAShellLoopInsideOneLargeMap, after spawning the shell I create the out directory, sleep 300 ms and then send SIGINT to the process group. Nothing confirms that the first exporter pass has begun. If the shell is slow to fork, the signal reaches only the loop, and the test no longer shows that an exporter stops inside a large map. I want to wait for the real event rather than guess a longer sleep. On Linux, /proc/<shell>/task/<shell>/children lists the shell's children, so I poll it every 5 ms and read the first child's comm until it reads tessvale-export. comm is cut to 15 characters, and that name is exactly 15, so the comparison works. While there is no child yet, the read gives an empty name and the loop keeps going. A 10-second deadline stops a stuck start from hanging the test; the test then signals anyway and its later checks report the failure. After a match I still sleep 250 ms so the pass is well into its map, not just starting.

In AHeadersClaimsCostNothingUntilThePictureIsMade, the wide.gat header claims 100000 by 100000 cells. At zoom 1 that picture is 40 GB, which a machine with a lot of memory or lenient overcommit can probably allocate, so "Out of memory" is not certain. Passing -z 16 makes the picture about 10 TB, which no test machine can hold, while the cells' 10 GB stays the same. I update the comment to match. The test still checks for status 1, the exact error text and that wide.bmp is not written.